The Python bindings only check that a frame duration is a finite positive number. Each binding then sets its own private upper limit, and for rates there is no range check at all. Values the library will refuse get through, or are rejected with messages that don't match the library's real limits. Argument checks should enforce the library's published bounds for durations and rates, and the error messages should state those bounds. Messages that report counts should also read naturally, as in "1 tap" versus "35 taps".

Right now PositiveReal does two jobs. It coerces the handle to a double, rejecting bools and non-numbers with a type_error. It also refuses anything that is not finite or is <= 0. It has no upper bound. That is why the frame-class code carries its own kMaxFrameSamples and kMaxTaps and checks frame length after the fact, and the stream code checks taps and factor against kMaxTaps. I want the upper limit to come from the caller so the library's constants can be passed in. The two I have in mind are VELUMOR_MAX_FRAME_DURATION for durations and VELUMOR_MIN_RATE/VELUMOR_MAX_RATE for rates. So I'll split the coercion into an internal Real helper in an anonymous namespace. PositiveReal will take a high bound, and a new RealInRange will take both ends.

RealInRange uses the test !(x >= low && x <= high), so NaN fails it, and it reports "low .. high". PositiveReal keeps its isfinite check and adds x > high to the failure condition. Its message will now include the bound. I'll also add Counted, which pluralises a noun by comparing the count to 1.0, for messages that report tap counts. Every PositiveReal caller has to pass a bound, and the header comment needs updating to match. Tests should cover these cases: a duration exactly at the maximum is accepted and one just above it is refused; NaN and infinity are refused by both functions; a bool still gives a type_error; and Counted(1, "tap") gives "1 tap" while any other count gets an s.